The reply-flood test re-sums every shown message box on each poll while waiting for about 10 MB to arrive, so its waiting cost grows with the number of boxes. It should check progress cheaply and still verify box sizes, order and completeness.

Today the qWaitFor predicate walks all of window.messages on every poll to total the shown bytes. Only after allShown does a second pass check each box against EncoderConnection::kPendingReplyLimit + kReceiveChunk and concatenate the text for comparison with flood. With a flood split into many chunk-sized boxes, that rescan repeats as boxes accumulate. The total cost is roughly quadratic, and the 60000 ms budget ends up measuring the test's own bookkeeping as much as the connection.

I'll keep a running index, seen, and a string, all, outside the lambda. Each poll then handles only the boxes that are new since the last one: it checks each box's size and appends its text. The predicate becomes all.size() >= flood.size(), and the later loop goes away. The final equality and the deepest check stay as they are. This relies on a box's text not changing after it has been appended. The test's premise of no nesting or merging probably guarantees that, but it is worth confirming in the window code. The assertions stay the same: every box within the limit, the concatenation equal to flood, and no nesting.